Right-clicking the TMT window offers "&Copy TMT" and "&Paste TMT", but both items are always disabled, so the table can't be copied or pasted. The tone menus have the same limitation. Copy should put the current patch's TMT block on the clipboard. Paste should become available once something has been copied, and write that block back to the patch.

Right now TmtWindow::mousePressEvent builds a throwaway menu through buildEditMenu(). It holds the menu in a unique_ptr, and both actions in it are hard-disabled, with a comment saying copy and paste aren't offered yet. The tone overview window and the patch navigator each build their own copy of the same dead menu. Rather than wiring real copy and paste into each of these separately, I'll describe the menu as data: object name "mnuEdit", RecordKind::Patch, block::Tmt, and the two captions. I'll hand that to a shared ShowBlockMenu in the edit-menu library, with block index 0. Then buildEditMenu, its header declaration and the <memory> include can all go. The tone windows will get a shared ShowToneMenu that uses currentTone as the index.

The test should check three things. Before anything is copied, "&Paste TMT" is disabled and "&Copy TMT" is enabled. Copying re-requests the table with an RQ1 and fills the patch clipboard slot with the real value. After the copy, paste is enabled and sends exactly one DT1 of the expected length to the TMT address.